The updater leans on libzip to open, rewrite and close the archive, so how records are written is out of our hands, and its errors have to be translated into our exit statuses and messages. The archiver should write the ZIP structure itself. Entries it keeps should be carried over as they are, even when they move in the file. Modification times should come out right and read back right. ZIP64 should be used exactly when sizes, offsets or the entry count call for it, and only then. This keeps archives made by other tools intact and makes behaviour around the 4 GiB and entry-count limits predictable.

Today the Updater opens the archive with zip_open_from_source using ZIP_CREATE | ZIP_CHECKCONS. PlanWriter::apply then replaces, adds and deletes entries through zip_file_replace and zip_delete, and libzip writes the result. Each libzip error code goes through exitStatusFor to an ExitStatus, and openFailure turns it into a German message. The logic tests pin that mapping in zipErrorStatus. Once we write the archive ourselves, libzip error codes no longer exist, so that mapping and its test go. The Updater no longer opens a zip_t at all; it builds its plan from the directory the health check already read.

Writing the archive ourselves makes three pure rules the risky parts, and these are what the logic test should cover instead. The first is the DOS date and time in the records. The second is rewriting a kept entry's central record when its local record lands at a new offset. The third is the end-of-central-directory records. All three can be tested without touching a file, so I keep them in the same test class and drop the zip.h include.

For DOS times I fix TZ to Europe/Berlin and call tzset, because the fields are local time. A normal time must read back as itself, rounded down to the even second. 1980's first local second must survive as well. A time before 1980 must clamp to the first value the fields hold, 1 January 1980 at midnight, which is (1<<5 | 1) << 16. A time after 2107 must clamp to year field 127 and read back earlier than the input. Clamping beats wrapping, since a wrapped year would silently put a file decades off.

The moved central record is the subtle part. I would rather rewrite only the offset and the ZIP64 field than rebuild the record from our own entry model. Rebuilding would throw away extra fields another writer put there, and the test checks that the extended timestamp field survives. Several cases matter. A small record moved to a small offset stays plain. The same record moved past 4 GiB gets 0xffffffff in the offset field and a ZIP64 field that carries the new offset. A ZIP64 field that existed only for an old large offset must disappear when the new offset is small. One that holds the sizes must stay, with the new offset appended when needed. The version-needed field should be at least 45 exactly when ZIP64 is present. Offset 0xffffffff itself needs ZIP64, since that value is the marker. The test walks the extra fields, checks that each ZIP64 field's length equals the eight bytes per marked value, that the fields end exactly at the record's end, and that centralRecordSize agrees with the bytes produced.

For the end records, up to 65,534 entries with size and offset below 4 GiB give only the 22-byte record. An entry count of 65535, a directory offset of 0xffffffff, or a directory size of 0xffffffff each need the ZIP64 end record and locator, 56 + 20 + 22 bytes. The ZIP64 record must carry the real count, size and offset. The locator must point at offset plus size, because that is where the ZIP64 end record sits, right after the directory.

Elsewhere, ZipDirectory's reader now also takes the extended timestamp and tolerates a second ZIP64 field, so the written records read back consistently. PlanWriter keeps its deflate pipeline but writes records and descriptors itself. Any remaining users of the libzip error header probably need a look before it can go.